The splash window hard-codes where its two replaceable text lines go: they sit at fixed offsets from the picture's bottom edge. Other windows now take their placement from the shipped layout templates. The splash lines should stand exactly where the library's layout for this window puts them, and a test should hold them there.

Right now SplashWindow gives each label a 16-pixel inset and a fixed height. It then moves the upper line to 52 and the lower line to 30 pixels above the bottom. When there is no picture it falls back to a 400×260 size. None of that comes from the dialog template for kResourceId, so the lines drift from wherever the library means them to sit. I want loadDialogTemplate to supply each label's rect, looked up by its numeric object name. The picture still decides the window size. The layout's size stands in only when the picture is missing, and a constant covers the case where neither exists. If the template lacks a control, that label keeps its default geometry rather than failing.

The export progress window gets the same treatment. In the splash test I load the template, assert it exists, and check that labels 1074 and 1075 have exactly the layout's rects. The existing text and picture-pixel checks stay as they are.